The text export writes a record of any length, but the import refuses any line longer than its fixed byte limit. An exported file can therefore fail to read back. The export should refuse such a record with a clear Czech message naming it, and write nothing.

The header already bounds import lines with kMaxImportLineBytes and reports overruns with kLineTooLong. ExportText builds CRLF-separated text, one line per row, and encodes it without checking line lengths against that bound. A long name therefore produces a file our own import rejects. I'll make the export keep the same bound. After encoding, it walks result.bytes line by line and measures each line in bytes as the import counts them. That means the byte-order mark counts toward the first line in UTF-8, and measuring the characters before encoding would get multibyte text wrong. On an overrun it throws DatorkaError, so the caller gets no bytes. The message goes in the header beside the import's, shows the first 40 characters of the name with an ellipsis, and gives the limit.

The test should pin both sides of the boundary. A line of exactly the limit exports and reads back intact, and one byte more throws. A further case should use a multibyte first character so that the byte-order mark is counted.